The main-window layout test checks more than layout. Besides placing the status line, status icon and preview where the layout function says, it also checks the two separator lines (their offsets and widths) and the exact palette colours of the separator and the status line. Those shading details depend on the style and palette in use, not on our layout code, so the test is fragile and tests the wrong thing. The layout test should cover only control placement for ordinary and too-small window sizes, and its name should say just that.

Right now MainWindowTest's layout test looks up Line1 and Line2 alongside TextStatus, PictureStatus and VS. For each of the sizes 640x480 and 333x257 it checks that Line1 sits at y 0, that Line2 sits at TwipsToPixels(15, dy), that Line1 is at least as wide as the client and that both lines have the same width. At the end it compares the lines' Window colours with the client palette's Dark and Light, and the status line's Base with Button. The name says it "shades the separator", so one test owns two unrelated concerns, and the second of them is about how the toolkit paints rather than what our code decides.

My plan is to trim the test down to its real subject. I'll rename it to WindowPlacesItsControlsAsTheLayoutFunctionSays, drop the Line1/Line2 lookups and every assertion on them, and drop the palette block. I won't loosen the colour checks or recompute them from the active style, because that would still tie the test to the palette instead of to our layout. The same trimming is going on in the neighbouring tests. The toolbar test stops querying QAccessible and stops comparing button pictures. The start-up test checks the no-scanner prompt only for its three lines rather than its exact wording. This file should follow that line.

What stays has to keep pinning the layout. For each size, the status row matches the layout line in x and width, and its bottom meets the client height. For a window that is too small, the preview keeps its geometry after Layout() and the status row's bottom follows the new height to 20. Whether the separator widgets are still created or configured elsewhere needs a separate look. This change only stops the test from asserting on them.